A scan currently runs entirely inside the Scan action, with the window kept alive only by pumping events between blocks. If the file system stalls on a listing or a read, the whole window freezes, and Stop, the close box and Escape cannot reach it. Scans should run in the background, optionally with several readers at once, so the window stays responsive. Stop, close and Escape should bring it back to idle at once, even while a read is held. Results and failures should stay correct, and nothing should be left running once the file system lets go.

Today the test helper's scan sets edDir and triggers actScan, and the whole scan runs inside that call. The Stop tests work from inside the scan's own event handling. They turn off the pump interval with setPumpInterval({}) and then either click btnScan from a zero-delay single shot or hook the first valueChanged of pbAll through onFirstGaugeMove. The reading tree holds files of 4 × 16384 bytes, and the tests expect exactly one block and one file when Stop comes: BytesProcessed 16384, FilesProcessed 1 and "1 / 13". All of this assumes one reader moving in lockstep with the event loop. That is also why a stalled read freezes the window: the loop only runs between blocks.

Once the scan moves off the GUI thread, the helper has to change. Triggering actScan returns right away. I split it into a start that only kicks the scan off, and keep scan as a start followed by waiting until the window reports it is no longer running. The tests then use QTRY conditions in place of callbacks injected into the scan. onFirstGaugeMove and the pump-interval calls go away. I also need a way to set how a window's scans read, device reads and reader count, through the settings store. With a fixed number of readers the test can predict how many files are open when Stop lands.

Block timing can no longer carry these tests. With parallel readers, a file of four blocks could finish before the click is handled. I make the reading-tree files sparse at 1 << 40 bytes so none of them can finish before a Stop. The assertion becomes that FilesProcessed equals the reader count: every open file is closed after its current block and counted, and no new file is started. The dangling link is listed first, so lFailures must read "1". The scan-ended signal must fire exactly once, with false. The close/Exit/Escape cases use two readers and expect FilesProcessed 2.

The real target is a stall, and only a file system that can hold a call reproduces one. I use a small FUSE-backed test tree. It can stall a folder listing, stall a read, or refuse an open, and it is skipped with its reason when FUSE is unavailable. For enumeration, the test waits until lScanning shows the stalled "slow" folder, clicks Stop, and expects idle while the mount is still held. lScanning must keep that last folder, and all the figures must stay zero. This is stricter than the old FolderList.size() < 4 check.

The trickiest edge case is a failure that comes after a held file. The tree holds a.bin, then a stalled file, then noopen.bin, then c.bin. With three device readers, three files totalling 3000 bytes are read, and the failure is not shown until the stalled file is ordered out. Stop, the close box and Escape must each leave the window visible and idle. The log must hold the noopen path exactly once, lFailures "1" and "3 / 4". The window must not wait for the reader the file system still holds.

After that, the test lets the file system go and checks two things. The process thread count, read from /proc/self/task, must return to its level before the scan, so no reader or worker is left behind. The log must still have one line, so a late-finishing reader never reports twice. That count only works on Linux, which the FUSE requirement already assumes. The window code itself still needs a running state it can report, an end-of-scan signal, and reader handling that lets a held reader go; those changes sit outside this test file.